When the server answers every object request with a 500 while many files are being restored at once, it is not clear that each file actually finishes. Each restore should use up its retries, end with an error code such as an unexpected-response result, and leave no partial output files behind, all without crashing or hanging. This path needs a regression test in the adapter suite so that concurrent persistent server failures keep resolving cleanly.

The adapter suite already checks that stop always takes effect and that retries are bounded, but probably with one file at a time. What is not pinned down is the many-files case where every object request fails with a 500 indefinitely. Here each restore has to run through its retries, pausing between attempts per the "restore.retrypause" config value, which defaults to 5000000. It then has to return a final code and clean up what it wrote. If a retry loop or a completion callback misbehaves under concurrency, a restore could hang or crash.

I plan a test rather than a behaviour change. It lowers restore.retrypause to 2000 so the run is short, and it restores the old value afterward. It configures 24 objects served by a rule that answers 500 with "times" set to -1. Each restoreSingleFile call is scheduled on io_, with the third argument alternating by i % 2 to cover both variants. Each result is captured through a shared promise so the test thread can wait on a future with a 60-second bound instead of blocking forever.

The test should pin three things. Every future becomes ready, every result equals Code::UNEXPECTED_RESPONSE, and afterward no file named with the "err" prefix remains in the directory, counted via a shell pipeline. The pause override uses the config's lookup and val accessors; I should check that changing the value at runtime is picked up by in-flight retries. The restore of oldPause sits after the ASSERT loop, so a failing assertion would skip it. That is probably acceptable for a test fixture, but it is worth noting.